Loading a grid now stages its cells in the loader's own rows and then hands them to the grid. The grid offers no way to read its stored cells in place, and no way to size its row storage before a load. Installing the loaded rows can therefore allocate partway through, after other rows are already in. We want loads to read cells without copying them, and to place rows without taking memory at that point.

The grid keeps its cells in a TGridCellStore of per-row TGridRowCells. The store has RowAt privately, and its PutRow/TakeRow machinery grows rows_ as rows go in. The new loader (TGridLoad) and the binary stream journal take rows out and put rows in, and they want any allocation failure to happen before the grid is touched. A reallocation of rows_ midway through PutRow would break that. So I am giving the store ReserveRows, which reserves rows_ up front for a given count and ignores non-positive values. I am also exposing a read-only StoredRow that returns RowAt(r), or nullptr for an empty row.

On TExStringGrid these become StoredRowCells and ReserveCellRows, thin forwards to store_. I chose to expose the row object itself rather than add a copying accessor, because a copy would allocate. The catch is that the pointer is only valid until the row next changes, and the comment has to say so. A test should reserve the row count and then check that putting rows below it succeeds under an injected allocation failure (TGridLoad::FailAtStep). It should also check that StoredRowCells returns nullptr for an untouched row.